A prepared key lookup (for example SELECT id, k FROM t WHERE id = ?) reads its single record three times: once when it runs, again at the caller's SetToBegin, and again at the first GetNextRecord. The second and third reads repeat work when nothing can have changed the record in between. We want those repeats to cost nothing. The values handed back must still be the record as it stands at that moment, whatever another cursor, session or process did meanwhile. A record that a filter's index range names wrongly must still end in a corrupt-index error.

Today `TDataCursor::FetchCurrentRecord` always calls `LoadCurrentRecord(hint)`. It then refuses a deleted image or confirms the filters' ranges, and evaluates computed fields. A key lookup reaches that path at its run, which leaves the cursor before its record, and again at SetToBegin and at the first read. Each time it pulls the same bytes into `recordBuffer_` from the cache or the scan run. The last two reads are the waste. The cursor does not know that its buffer already holds that record as a fetch would read it now.

I want the cursor to remember which record the buffer holds and when it was read. When a natural-order fetch with no hint succeeds, I record three things: the record number, the data file's `ImageGeneration()` and its `GetChangeCount()`. While both counters stay put, any image of the file this process shows is the one it showed then, so a later fetch of the same record can take the buffer as it is. I will not skip the fetch as a whole. The deleted-image refusal and `ConfirmFilterRanges` must run at every fetch, against the sets as they stand, so only the load itself is replaced. Otherwise a filter added after the run, or a damaged entry that names record 150 under k = 40's range, would slip through.

The reuse has to stay narrow:
- Natural order only. A read along an index may go past the cache and look for other users' changes where a cached image would not.
- Not for a remote cursor, not when computed fields are present, not for a key-only read, and not when the buffer's size differs from the record size.
- Remembered only at hint None, not at a walk's steps. The next step reads another record, so the walk would pay for state it never uses.

Once consulted, the memory is dropped whether or not it was used. Every other write into `recordBuffer_` must drop it too. The scan run's steps write the cursor's copy without a fetch, so a record stood on again after them must not come back as the last step's image. I still need to find every such write site and add the forget there. The header comments on `FetchCurrentRecord` and the buffer should state this contract.

In the damaged-index tests I will add one table-driven test. It prepares the lookup, runs it twice on one key, then runs it on the wanted key. Each case injects a change at one of three points: between runs, after the run, or after SetToBegin. The changes are:
- k posted through the result.
- k assigned in the caller's copy but not posted, which must still read 120.
- An UPDATE through another cursor of this session, through a new storage session, and through a child process via `RunInChild`, which needs the ChildProcess support header. A child process also deletes the row.
- A filter that leaves the row out.
- `SetIndexNo(1)`.
- Dropping the kept filter and walking the whole table.
- Deactivating the kept filter for five steps and reactivating it.

Several of these cases run under strict change detection, which is reset at the end.

The corrupt-index cases matter most. A filter on k = 40 added after the run, and a lookup of id 4 following runs on id 150, must both end in `OSTREL_INDEXCORRUPT` with no rows. That shows the checks survive the shortcut. A scan-run test in the other file should pin the buffer-overwrite edge: return to record 2 by record number, by ordinal and by bookmark after steps 3 to 5, and expect R20 rather than R50.